The stream classes lock a shared mutex, but nothing checks that their state is only touched while it is held. A missed lock in the input stream (its file descriptor or offset) goes unnoticed. The locking rules for these fields should be stated in the code and enforced at compile time.

Today the base stream holds a std::recursive_mutex. read, hasBytesAvailable and propertyForKey take it with std::lock_guard before they touch m_fd and m_offset, and open() and close() hold it before they call openLocked and closeLocked. That rule lives only in a comment. The base class is moving to the project's Mutex type, which carries thread-safety annotations, and MutexLocker replaces lock_guard. So in the input stream I mark openLocked and closeLocked as REQUIRES(m_mutex), matching the base declarations, and mark m_fd and m_offset GUARDED_BY(m_mutex).

I leave m_data and m_path unannotated because init writes them before the stream is shared, and I add a comment saying so. Otherwise every const read of m_data would need the lock for no reason. The output stream header gets the same treatment. The main test is that the build stays clean under the analysis, and stream reads still behave as before.